While the gateway is starting, the readiness wait only notices that console.json has appeared at its next fixed 120 ms poll. Startup should move on as soon as that file is written or renamed into place. That shortens the time before the console is handed to the window.

Right now wait_ready runs a loop: it checks for cancellation, the child's state, the upgrade marker and console.json, then sleeps a flat 120ms. Whenever the gateway writes console.json just after a check, the loop sits idle for up to that whole interval. Startup is being reordered so the gateway comes up alongside the window, and that makes this lag more visible. The fix is to build a files::FileWatch on data_dir for "console.json" before the loop and replace the sleep with watch.wait(120ms). The file then wakes the loop early, and the 120 ms poll still covers exit, cancellation and the deadline, which can't be watched. I'm not shortening the poll instead, because that only trades latency against wakeups.

The watch has to cope with edge cases. The data dir may not exist yet, and then it must behave like a plain sleep and still not return early. Once the folder appears, the watch should take hold. It must fire for both an atomic rename into place and a write-and-close. It must ignore other files in the folder, such as a token. The test should pin all of this down, including that an unrelated write leaves the wait at its full length.